The routines `cholesky_lower` and `inverse_from_cholesky` each repeat the same setup: the square-order check, the copy into column-major storage, leading-dimension handling, the locked LAPACK call on the lower triangle, and the translation of `info` into a failure. Any fix to one path, such as a change in how errors or empty matrices are handled, has to be made twice and can drift. The shared steps should live in one place. Results, error reporting and the post-processing of each triangle must stay exactly as they are now.

Both functions take a MatrixView and follow the same steps. They call square_order to get n or a LinalgFailure, copy the input with column_major, and set lda to max(1, n). When n > 0 they call LAPACK under locked with "L". A nonzero info becomes from_info(info). Only the routine differs, dpotrf or dpotri, and so does the tail: Cholesky zeroes the strictly upper part of the row-major copy, and the inverse mirrors the lower triangle into the upper one from work.transpose(). The duplication is the problem, and nothing here is a bug.

I'll add a helper in an anonymous namespace that takes the view and a callable, invoked as routine(uplo, n, a, lda, info). It returns LinalgResult<ColMajorMatrix>, so the column-major work matrix comes back and each caller converts and post-processes it. I'm not putting the row-major conversion in the helper, because the inverse needs the column-major matrix for the transpose mirror. Returning it keeps that step intact. I'll pass the LAPACK entry through a generic forwarding lambda, `[](auto... args){ LAPACK_dpotrf(args...); }`, rather than a function pointer, since the LAPACK_ names may be macros or carry hidden length arguments. Callers test with failed() and failure() and read the value through std::get<0>. I should check that those helpers exist for LinalgResult, and that the variant's first alternative is the value.

Edge cases stay as they are. A non-square input fails in square_order. For n == 0 the call is skipped and info stays 0, so the empty matrix converts through as before. A positive info from dpotrf, meaning not positive definite, still goes through from_info. Tests should pin down the Cholesky factor against a known SPD matrix, including a zero upper triangle. They should check the inverse against a direct inverse, with exact symmetry, and cover the non-square, 0×0 and not-positive-definite failures for both functions.